Draining the bridge's server byte queue gets slow when the queue is large. Each removal from the front moves every remaining byte down, so emptying a nearly full multi-megabyte queue in small sends costs far more than the bytes themselves. Draining should cost roughly what the bytes cost. Callers also need to know the queue's stream position, and need to be able to drop whole sentences from the middle of the queue, not only from the front.

Today CBuffer keeps its bytes at the start of the array and tracks only m_lastIndex. Every flushBuffer that leaves bytes behind memmoves the remainder down to index 0, so the work of a removal grows with what stays behind. A send loop that takes small pieces off a large backlog pays a move of the whole rest each time. I'll keep the single fixed allocation and track the held bytes as m_head plus m_size. Removal then only advances m_head. Bytes get compacted to the front only in loadBuffer, when an append would run past the end of the array, and an empty queue just resets m_head to 0. A ring buffer would avoid compaction entirely, but getBuffer must keep returning one contiguous span for send, so ring wrap-around doesn't fit. loadBuffer keeps truncating to the free room as before.

I'll also add m_removed, exposed as headPosition(), to count bytes ever removed, including through flushAll. That gives callers a stable stream position for what is in flight. discardFrontSentences becomes the from == 0 case of a new discardSentencesAt. A cut at a nonzero offset is the one place that still memmoves the tail. It does not count as removal from the head. The callers in the app code that now use these need a look. Tests should pin down that getBuffer and getSize stay right across interleaved removes and appends that force compaction, that headPosition stays monotonic, that a cut on a boundary removes exactly n, that a cut without a CR LF removes through the end, and that an out-of-range from removes nothing.